The stroke dictionary reader still talks straight to POSIX: it includes unistd.h and uses raw descriptors with pread, read and close. It therefore cannot build on a platform without those calls. The shared file helpers it relies on are moving to a portable file layer, so this reader has to follow. Once it does, the stroke dictionary should behave exactly as it does now on every supported platform. That covers a single four-byte record lookup, a whole-file read capped at the dictionary's fixed size, and refusing anything that is not a regular file.

Right now StrokeDictionary::readRecord opens the dictionary with text::openRegularFile and gets back an int descriptor, which it checks against a negative value. It then does a pread of 4 bytes at the record offset, looping on EINTR, and closes the descriptor with ::close. readAll does the same kind of open, then loops ::read into a buffer sized kStrokeRecordCount * kStrokeRecordSize, skipping EINTR and stopping on zero or on an error. openRegularFile now returns platform::Handle and reports failure as platform::kNoHandle, so the int comparisons in this file no longer match the header and have to change.

I'm moving both readers onto the platform layer and leaving the logic alone. readRecord will use platform::readAt with a signed 64-bit offset and close with platform::closeFile. readAll will use platform::readSome. I'm dropping the local EINTR loops on the assumption that the platform calls retry interrupted reads themselves. I should confirm that in the platform source, because otherwise a signal would become a Short result or a false return. I'm not writing a local wrapper that wraps pread behind an ifdef, because the other callers of openRegularFile are already moving to the same handle functions. The unistd.h include goes and core/platform/platform.h comes in.

Several behaviours must stay as they are. A record read that returns fewer than four bytes gives Read::Short. A failed open gives Read::NoFile. readAll still refuses to read past the fixed size and trims the buffer to what it actually got. The handle is closed on every path, including the error exit in the middle of the loop. Tests should cover a normal record lookup, a truncated file giving Short, a missing file giving NoFile, and an oversized file that is read only up to the fixed size. They should also check that a symlink or FIFO in place of the dictionary is still refused rather than waited on.